The shared service-test fixture can only sign in the demo account. Its set of "lost submission" cases covers only failed replies and a refused connection. It has no case where the service files the submission and then the connection simply closes. It also has no way to locate where the application keeps open submissions on disk.

The fault-report and service-application form tests need three things. They need to sign in another account, both at the service and in the app. They need to exercise a lost answer caused by a closed connection. They need to inspect or break the open-submission store. Without these, the no-duplicate-submission behaviour goes untested for those cases.

Today `signIn()` hard-codes `kDemoPhone` and `kDemoPassword` in the DAO request and in the `sessionKeyOf` lookup. It also touches only the service, not the application. I want to split it. `logIn(phone, password)` will do the request and return the key, and `signIn()` will become a call to it with the demo credentials, so existing callers keep the same behaviour. A new `signInAs` will take the key from `logIn` and store it in the fixture's `sessionKey`. It will also set both the session key and the current account on `AppDelegate::App()`, so the pages act as that user. Keeping the service-only path separate matters, because some tests want a key without switching the app's identity.

For lost answers, `LostSubmission` gets a `closed` flag. Its `instead()` helper returns a close-connection reply when `closed` is set, and otherwise the failure reply. I am not adding the closed case to `lostSubmissions()` itself. Its existing users probably script `failureReply(*failure)` for every case that has no failure. A closed case there would dereference an empty optional, or it would be misread as a refused connection. So I add a separate `lostAnswers()`. It returns `lostSubmissions()` plus one entry named "filed, connection closed", with no failure, filed true and closed true. Only tests that go through `instead()`, with filed set, should iterate it.

The form tests now break the store by putting a plain file where the folder should be, and they read its `*.json` records. The store path is therefore defined once in `openSubmissionStore()`, as `pf::Paths::dataDirectory()` plus "/OpenSubmissions". This needs `Paths.h` included. That path has to match wherever the application actually writes open submissions, and this still needs checking against the application code. Tests should pin down two things. A closed-after-filing case must end in the "outcome unknown" alert with no duplicate filed. A second account signed in with `signInAs` must see only its own submissions.